When a table row is taller than a page and runs on over several pages, the cell text on the continuation pages sits right against the border that closes and reopens the cell. It should keep the same border and padding gap there that it has on the row's first page.

Right now TableBox::place lays out each cell in row r by calling stack with the cell's left offset, top + cell.top, and the table's own pager. That pager only knows the page margins. When a cell's lines spill onto the next page, a line can therefore start at the page's top margin and end at its bottom margin, which is where the table redraws the cell border. The cell's padding and the border width are respected only at the row's real top and bottom, not at page breaks.

I'll give each cell its own copy of the PagePager, with top grown by m_border + cell.top and bottom grown by m_border + cell.bottom. That way the break logic keeps lines off the border with the cell's padding on every page. I'm copying the pager rather than changing the shared one, because other cells and rows still need the plain margins. Adding the insets to every page is deliberate. The first page's start is already top + cell.top, so the larger top inset only affects continuation pages. I'm assuming that stack respects pager.top on new pages, which is worth confirming. A test should make a cell tall enough to break, then check that the first line on the second page starts border + top padding below the page top, and that the last line on the first page ends border + bottom padding above the bottom margin.